Camera controllers and camera objects have no way to tell the host application what they need. They cannot ask it to capture the mouse during a drag or to release it afterwards. They cannot report that cameras were created, renamed, activated or removed, so the camera menu can fall behind. They cannot report that a top-down camera moved, so the rulers stay stale. They cannot report that the active camera is being destroyed, so the host cannot pick a replacement. The host needs these notifications so that its UI stays in sync with the project.

Today IRRProjectHost offers only queries such as FrameFrequency, FrameDeltaTime and AnimationsOn. Nothing flows back from the project or its cameras to the host. The camera work happening alongside this adds ShowModel and top-down placement, which means the host now has to react to camera events. It has to keep the mouse while a drag is in progress, rebuild the camera menu, redraw the rulers when a top-down camera moves, and choose a new active camera when the current one goes away. I am adding virtual hooks with empty default bodies, the same pattern the existing methods use. That way hosts that don't care, such as test hosts, compile and behave as before.

Callbacks on each camera or a separate observer interface would be the alternatives. They would duplicate plumbing this host class already provides.

ActiveCameraDestroyed receives the TRREntity being destroyed. The engineer should note this and check that callers invoke it while the camera is still valid. CaptureMouse and ReleaseMouse must be paired, including when a drag is cancelled. A test host should record the calls and pin down that each capture gets its release and that CamerasChanged fires on every create, rename, activate and remove.